When the monitor records a session and stops after showing a set number of epochs, the recording can be missing the raw bytes of the last epoch shown. The recording should hold everything the monitor displayed, so it can be replayed faithfully.

Today the monitor counts epochs as they come out of the epoch queue. Once it reaches the count it disconnects and clears the recording. An epoch gets closed in finishEpoch while its sentences are being parsed. The receive-bytes callback is probably what writes the raw block to the recording, and it handles that block only after the sentence callbacks have run. So the monitor can finish and tear down before that block is recorded. HostState only tracks bytesReceived, and that gives no ordering tied to a specific epoch.

I will add a counter, bytesEvents, to HostState. It counts receive-bytes events with n > 0 and is bumped in onReceiveBytes. finishEpoch stores the current count in the epoch as bytesEventsAtEnd. The block for that epoch is then event bytesEventsAtEnd + 1. Before disconnecting, and only when recording, the monitor polls snapshot() until bytesEvents reaches that event number. The wait is capped at one second so a dead link can't hang shutdown. Empty events are not counted because they carry no bytes to record. I prefer an event count to comparing byte totals because it is exact per block. A test should check that the last shown epoch's bytes land in the recording when count is set.